In the text-file import window, a column cannot be dragged from the file-column list onto an item row of the mapping grid. Every assignment has to go through select-then-button. Users want to drop a file column straight onto the item under the pointer, setting it or adding it as that item's source. Drops from any other drag source should be refused. Dragging over the grid's title row should scroll the list so that items further up can be reached.

Today the window assigns sources only through selectedItem/selectedFileColumn and setOrAdd. Nothing identifies a drag as coming from the file-column grid. I want a private MIME format carrying the column number in decimal. I declare it in the header as an inline constexpr so that the tests can build such drags too. The file-column grid becomes a QTableWidget subclass that emits only that format. On the mapping grid, an event filter rejects anything without it, which also keeps plain text out. That is more exact than turning on generic drop handling and then trying to tell drag sources apart. A drop goes to dropColumnOnItem(column, item), which should reuse the existing set-or-add path. A column number the file lacks, such as 7 for a three-column file, must be accepted and then ignored, leaving no source.

Scrolling over the title row needs scrollSourceColumns, plus a firstSourceColumn_ that starts at 1. I expose firstShownSourceColumn (1..9) so that tests can check it. Tests should pin down several things. The row under the pointer becomes current during the drag. Two drops on the same item give it two sources. A text drag is refused. A drag taken from the grid model carries its row. Hovering over the header scrolls up one row at a time.